ik3d and sisim accept only ktype 0 (simple) or 1 (ordinary) kriging. Today that limit is enforced while the parameter file is being parsed. It should be enforced when the program runs, in the same place that already refuses unsupported ktype 3 for the other programs. The parameter parser should accept any whole number on the ktype line. A run of ik3d or sisim with any other ktype must still fail with exit status 1. It must also write "ERROR: parameter line N (ktype) is out of range: 0 (simple) or 1 (ordinary) expected" to the debug file, naming the correct line.

Right now `parseIk3d` and the non-partner path of `parseSiSim` call `readIndicatorKtype`. That function reads the integer and then calls `r.outOfRange` unless the value is 0 or 1. So the parser makes a judgement about meaning, not only syntax. The run function already refuses "ktype 3 (external drift) is not supported" at run time. The indicator limit belongs next to it, so I want the parser to read any whole number here and leave the decision to `run`. The difficulty is that at run time the line number is gone, and the message has to name it.

My plan is to add a line field to `ParsedParams` and drop `readIndicatorKtype`. Each parser then reads ktype with `r.integer` and records `r.lineNumber() - 1`, which is the line that was just consumed. `run` checks `pp.ktypeLine > 0 && p.ktype != 0 && p.ktype != 1` and builds the same message text the parser produced before. I should check that the new field defaults to 0 in `ParsedParams`. That default makes the programs that never set it skip the check. It also covers the sisim partner case, which does not read ktype at all and must not be refused. The message wording has to match the old parser output exactly so existing expectations keep their meaning.

The parser-level cases in `OutOfRangeValueIsAnErrorNamingItsLine` no longer apply, so I remove them and adjust that test's comment. A program-level test should run ik3d with ktype 2 and sisim with ktype -1. It should assert exit status 1 and the message naming line 25 and line 38 respectively, which are the same lines the old parser test used.